When the open-file limit is low and the hall's total feed and waiting limits are cut to fit the descriptors, the per-address limits stay at their full defaults and are only capped at the new totals. A single address can then take a much larger share of the hall, so a few guests can fill it. The per-address shares should shrink in proportion to the totals.

Today FitToDescriptors reduces maxWaiting to about a quarter of the available descriptors, clamped, and gives the rest to maxFeeds, clamped to the configured maxFeeds. It never touches maxFeedsPerAddress or maxWaitingPerAddress beyond the final clamp to 1 and the new totals. So when maxFeeds drops sharply, one address keeps its full per-address allowance, and it takes proportionally fewer addresses to exhaust the hall. I want each per-address limit scaled by the same ratio as its total: the new total divided by the old one. I compute feeds and waiting before overwriting the totals, because the scaling needs the old values. I multiply in std::int64_t and divide by std::max(old, 1) to avoid overflow and division by zero.

For edge cases, integer truncation rounds shares down. Feeds per address stays at least 1. I give waiting per address a floor of 4 so a client can still queue a few requests. The existing clamp then caps it at maxWaiting, so the tiny case still ends at 1. The data-driven test should pin both per-address values for each open-file row. With the stock limits those are probably 100/16 unshrunk, 57/11, 19 with the floor of 4, and 1/1.